Once a knob such as cutoff or volume has been turned, the engine never goes back to its fast path for parameter smoothing. The smoothing settles a little short of most targets in single precision; 900 Hz approached from 1800 Hz rests at 900.0146. Because of that, every later block steps every smoothed parameter sample by sample, forever. Also, one unsettled parameter makes all nine get stepped. Held notes after any knob turn should cost about what they cost on an untouched patch, and the rendered output must stay bit-identical to what it is now.

Today `smoothRun` takes its shortcut only when all nine fields are finite, equal their targets and are not -0. Then it fills each run array with the current value. Otherwise it runs `smoothToward` on every field for every sample. Equality with the target is the wrong test. A one-pole step toward 900 from 1800 stops moving in float before it reaches 900. The value is then fixed for good, but it never compares equal to the target, so the slow path runs indefinitely. The all-or-nothing check adds to this: one moving field drags the other eight through the per-sample loop.

What really matters is whether a step changes the value. `smoothToward` depends only on value, target and `a`. So if one step leaves the value bit for bit the same, every later step will too, and filling the run with it gives exactly what the loop would give. I'll do this per field: step a copy once, and compare the bits with memcmp rather than ==. That way -0 against +0, and anything else that compares equal but differs in bits, still goes through the real steps, and I no longer need the separate signbit check. I also keep the isfinite guard, so NaN and infinity are never taken as resting. The fields don't read each other, so looping field by field instead of sample by sample changes nothing. The value is kept in a local and written back to `smoothed` after the loop. `a` is computed once up front.

Tests should check three things. First, a render after a cutoff and volume turn matches per-sample stepping bit for bit. Second, the rested value such as 900.0146 is filled across the run. Third, -0 and non-finite fields are still stepped. A benchmark that renders the default patch and then a patch with cutoff and volume turned shows the speed of the resting case.